Several source files each define their own private `player_count()` that reads the player count from the primary backup record. The copies are identical, so a change to where or how the count is read would have to be made in each of them. The count should be read in one shared place that every file uses.

Right now this file defines `player_count()` in its anonymous namespace as `orb_read8(var::backup_primary + backup_record::player_count)`. Another file has a byte-for-byte copy. The players header in game/flow already wraps backup-record reads in `setting8`, so the natural home for the count is an inline `player_count()` there, built on `setting8(backup_record::player_count)`. Each local definition then becomes `using players::player_count;`, and every existing caller keeps compiling without edits.

I'm not renaming or wrapping the helper per file, because the point is a single definition. The header's `game_flag_set` helper goes away at the same time; it probably has no remaining callers, but I'll confirm that before building. The header also needs "game/engine/common.h" included, and both users need "game/flow/players.h". The result should read the same byte as before, so a test only has to show that the player-count-dependent paths behave the same with 2, 3 and 4 players.